The desktop app has no place to keep a remembered login password, so it cannot remember one between runs. Where the desktop offers a secret store, the app should keep the password there, so users can skip retyping it.

Today main builds the session services from the web client, message boxes, settings store, refresh interval, history file, notifications and mark file, and nothing among them holds secrets. The session side probably already takes an optional pointer to a SecretStore after the marks, since the services struct is filled positionally. What is missing is a real store on the desktop. The new KeychainSecretStore wraps QtKeychain and first asks the session bus whether a Secret Service or KWallet runs or can be started. I want that check because QtKeychain alone answers "entry not found" both when the entry is missing and when there is no store at all, and it can wait half a minute for a store that never comes.

In main I build the store with the service name "Pellmarch" and keep the default session bus and wait. I place it beside the history and mark files so it outlives the services and the window, and I pass its address as the last field. Unlike the files, it takes the session bus connection when it is built, since its default argument calls QDBusConnection::sessionBus() in main, so startup reaches the bus even where no password is kept. I still need to check the order of fields in session::Services so the pointer lands on the secrets member. A test should pin down that isThere is false on a bus where no store runs or can be started, and that a read there reports no store rather than no entry.